When one of a window's four pages cannot be made, the error box is built from the last system error. That error is often missing or unrelated after a failed bitmap, so the box can say nothing useful. The box should say plainly that there was not enough memory for the pages, and give the window's size.

In make_pages I create a memory DC and a 32-bit top-down DIB section for each of the four pages. Then I select the bitmap into the DC, and only if the bitmap and its bits both exist. When that yields nothing, I call platform_error_box(nullptr). That probably builds its text from the last error code. A failed CreateDIBSection or CreateCompatibleDC does not reliably set a meaningful last error, though, so the user can get an empty or misleading reason. In practice a page that cannot be had means memory that cannot be had. So I would rather pass explicit text than try to coax a better error code out of the system.

I format the text with snprintf into a 96-byte buffer, which needs <cstdio>. It names state.width and state.height, so the user can see which window size was too large. Two %d values cannot overflow that buffer in a way that matters, because snprintf truncates. The cleanup of the bitmap and DC and the setting of made to false stay as they are. I also note the memory reading in the function's comment. A test should force a page to fail, perhaps with a huge size, and check that the box text contains those dimensions.